When a content table uses LF or lone CR line breaks for most of its lines but ends a later line with CR LF, all the lines up to that CR LF run into one record. Users then get "nothing generated" with no explanation. The tool should count these run-together records and name the line where the first lone break occurs. That count and line must come out the same whether the table is indexed while it is still being decoded or indexed by one thread.

Today the record cutter in BuildContentIndex only passes over a lone CR or LF. When a CR LF finally follows, all the lines before it become one record, and the outcome records nothing of this. I mean to track the first lone break inside the record being cut. When the CR LF closes that record, I count it in brokenRecords. For the first such record I also keep the offset of its first lone break and whether it is an LF, and I resolve its line with LineInCutText at the end, the same way tailLine is resolved. The tracker has to be cleared whenever cutRecords starts on a new piece of text. The decode-while-indexing path cuts in pieces, and a lone CR right at the end of a piece is only settled after the next unit is decoded. That is the risky part.

In the test that compares decoding while indexing against one thread, I add a case with a lone LF and lone CRs well past the first pieces, in two records that each run lines together. I extend the equality checks to cover brokenRecords, firstLoneBreak and firstLoneBreakLine, so that cutting in pieces cannot shift the offset or the count. The failure-cause wording and its fixtures are handled in the other tests.